The label-sheet tests render PDF pages to images by running pdftoppm through their own hand-written process code. The QR-reading helper already does the same thing separately. The two copies can drift apart, and neither reports when rendering fails. Tests need one shared way to render a page to an image file that can be reused, with a clear "nothing rendered" result when pdftoppm fails.

Right now qrCodesOnPage makes a QTemporaryDir and builds a stem named "page". It runs pdftoppm through toolOutput with -r, -f/-l and -singlefile -png, then passes stem + ".png" to qrCodesInImage whether or not the file was written. The labels test's cellsOf does the same render by hand with its own QProcess, bounded by RunBoundMs, and loads the result into a QImage. I want to pull the render step out into renderPage(pdf, page, dpi, folder), declared in the header next to qrCodesOnPage, so callers that need the image itself, not the codes, can use it. The caller owns the folder, so a QTemporaryDir outlives the returned path.

The file name includes the page number, so rendering several pages into one folder does not overwrite files. The helper returns the PNG path only when QFileInfo::exists finds it, and an empty string otherwise. qrCodesOnPage then returns an empty list without calling zbarimg. cellsOf passes the result straight to QImage, so an empty path gives a null image, which it already handles. A test should check that a page out of range yields an empty path.